The Rice parameter search recomputes everything from scratch for each residual. Yet residuals from one channel are usually similar in size, so it could begin near the parameters it found last time and save work. It must still find exactly the cheapest plan when one searcher handles residuals that differ sharply from earlier ones. Reusing a searcher across blocks should give the same result as a fresh one: the same bits, parameter bits, partition order and per-partition parameters.

Today RiceSearch computes each highest-order partition's sums lazily, a few parameters per pass. It tracks validity with a per-leaf bitmask in known_ and walks downhill to each leaf's best k. Lower orders add their halves' sums over the range that convexity leaves possible. None of this state carries meaning from one plan() call to the next. I want the search to start from the parameter range the previous call settled on, since residuals of one channel are alike. It then widens that range until it brackets the best k of every leaf. A merged partition's best k lies between its halves', so that range serves every order. The sums move to whole-range passes over all leaves, with rows padded by kFused - 1 entries so a pass never checks where a row ends.

The risk is that a carried-over range gives a wrong answer when the new residual is louder, quieter, shorter or of a different predictor order than the last one. The existing test already compares a fresh search against brute force over varied lengths, orders and loudness, including all-zero input in trial 5. I'll keep one RiceSearch alive across all those cases and trials and require its plan to match the fresh one in bits, parameter_bits, partition_order and parameters. Because the cases run back to back, this checks that the range widens correctly after unlike earlier inputs.